Both platform backends of read_regular_file carry their own copy of the same reading loop: grow the buffer, read one byte past the cap so a file that grew while being read is caught, trim to what was read. The copies can drift apart, and the cap and growth rules can only be tested through real files. The loop should exist once, shared by both systems, and be testable on its own, with unchanged messages.

Today the POSIX side sizes a string to st_size, then loops. When the buffer is full it fails with "too large" if the size already exceeds max_bytes, otherwise it grows to the smaller of max_bytes + 1 and double the size (at least 4096). It retries read on EINTR, stops at 0, fails with "too large" if more than max_bytes arrived, and trims. The Windows side is the same except that each ReadFile is capped at 1 << 20 bytes to fit a DWORD. The only real difference is the single read call, so I pull the loop into a shared read_to_end(expected, max_bytes, read_some). read_some is a std::function that reads at most count bytes and returns the count or an Error. A template would avoid the indirection, but the shared loop is meant to live once in one source file, and a call through std::function costs nothing next to a system call. Each callback keeps what belongs to its system: EINTR retry on POSIX, DWORD chunking on Windows.

Errors from read_to_end are bare causes, and each backend wraps them with read_error(path, …), so the texts stay the same. The surrounding bad_alloc catch still covers allocation. On POSIX I drop the early st_size check, so read_to_end must reject an expected size above the cap before allocating it. Tests should drive it with a fake read_some: exactly max_bytes succeeds, one byte more gives "too large", expected 0 still grows and reads everything, short reads are put together, a file larger than expected is caught, and an error from the callback comes back unchanged.